When a running Pathwick is slow to answer an add request, the command-line add gives up and writes the links to disk itself. The instance then finds the files changed under it, and the links may end up added twice. Only write to disk when no instance is running. If an instance exists but does not answer, report an error.

Right now RunAdd builds the request and sends it with SendInstanceRequest, waiting kReplyWaitMs. It treats any missing reply the same as having no instance, so it falls back to AddOnDisk. That mixes up two situations. In one, nobody is listening. In the other, an instance is alive but still busy with the links, and writing the files then races it. I could just lengthen the timeout, but that only narrows the window. So I'll first ask whether an instance holds the endpoint with a quick InstanceRequest::Handle probe. Only an empty endpoint or a failed probe leads to AddOnDisk.

Once the probe succeeds, a missing reply to the real request means the instance may still add the links. So I fail with exit code 1 and a message saying it did not answer and the links may have been added. I won't retry, because a retry could duplicate the links. Reply parsing stays the same. A test should pin down three things: a running instance still gets the request and saves the links, no instance writes to disk, and a silent instance leaves the files alone and yields the failure.